The recorder passes output formats around as bare integers. A recording row's kind is -1 when unknown and a cast of `OutputFormat` otherwise. The settings and the output bar use 1, 2 and 3 for WMA, Ogg Vorbis and MP3. The file readers report their own `FileKind`, separate from `OutputFormat`. Mixing these up compiles without complaint. I want one format type used everywhere, with "no known kind" as a real absent value rather than -1. Separately, the name-collision test forces a pause through an environment variable that production code reads. I want that pause to come from the test itself.

Today a `RecordingItem` carries `kind` as an int. The tests compare it to -1 for a file whose extension names no format, such as "take" inside "v1.0", and for a freshly opened track. Otherwise they compare it to `static_cast<int>(OutputFormat::Wav)` and similar. `RecordingSettings::outputFormat` is also an int, assigned 2 or `static_cast<int>(OutputFormat::Flac)`. The output bar's `encoderAvailable` and `formatSelection` work in raw numbers, where 3 is MP3, 1 is WMA and 2 is the Ogg Vorbis fallback. The readers returned by `NewReaderByExtension` report a `FileKind`, which mirrors the same set of formats under a second name. So one idea has three spellings. Nothing stops a `FileKind`, a settings int or a magic 3 from being compared with the wrong one.

The cleanest fix is to make `OutputFormat` the single vocabulary. Readers' `Kind()` returns it. Settings store it. The output bar's callbacks and selections take it. A row's kind becomes `std::optional<OutputFormat>`, so "unknown" is `std::nullopt` rather than a sentinel. I could keep `FileKind` and add conversions, but that keeps two enums that must stay in step for no gain. Readers and writers cover the same formats, as the extension table shows: wav, mp3/rmp, ogg, wma. An optional also reads better than adding an "Unknown" enumerator, which would then leak into the format menu and the settings. I leave `lengthMs` and `trackNumber` at -1. They are not formats, and the tests still expect -1 there.

The places that need to follow are wherever those ints were produced or consumed. That covers the settings load and save path (the default preset must round-trip Ogg Vorbis), `DefaultQualityIndex`, the space estimate, the output bar model's fallback from MP3 to Ogg Vorbis, and the missing-module messages keyed by format. The stored preset is probably still an integer on disk, so the store needs to convert at its edge. I also need to check what it does with a stored value outside the enum's range. The tests that capture a saved format must start from an empty optional rather than -1.

The second issue is `WrittenPathAtOpen`. The race test sets `VELSONA_TEST_PAUSE_BEFORE_CREATE_MS` to 300 in each forked child, so both children look for a free name before either creates one. That makes production code consult the environment for a test-only delay. Instead I let the function accept a callable that it invokes with the chosen name just before creating the file. The test passes a lambda that sleeps 300 ms, and callers that pass nothing get no pause. The comment above the test should describe the pause that way.

An edge case to keep in mind: the optional's comparisons must still work with gtest's `EXPECT_EQ` against both `std::nullopt` and a plain enumerator. `std::optional` supports both. For printing on failure, gtest needs the enum to be printable or falls back to bytes, which is acceptable. A renamed-aside file such as "rec.rename-error.wav" must still get its kind from the extension after the move.

The tests should pin down several things. Rows get `std::nullopt` while their track is still open or when the name has no known extension, and the exact `OutputFormat` otherwise, regardless of case ("LIVE.RMP" is MP3, "a.Wma" is WMA). `NewReaderByExtension` reports `OutputFormat` values directly. A missing MP3 or WMA module falls back to `OutputFormat::OggVorbis`. Settings round-trip an enum value. And the two racing recorders, paused through the callback, still end up in two distinct files.